Forgetting the learner's record still leaves sessions that have no end time, with their start times, in the file. A crashed window's session stays forever. Forgetting should remove every session. A window recording at that moment must still go on recording into the same file.

Today forgetOn runs, inside one BEGIN IMMEDIATE transaction with secure_delete on, a delete of all answers, the summary clears, and a delete of only the sessions whose ended_ms is not null. Open sessions stay so that a recording window's next answers still point at an existing row. That keeps the window working, but it leaves each open session's start time behind. It also keeps any session that never ended, for example after a crash, so the record is not fully forgotten. Narrowing the condition would not help, because no query can tell a live window from a dead one.

So I delete every session along with the answers. The write side has to recover: when the writer's session row is gone, it writes that row again with the next answer. That behaviour in the writer still needs a check, and the header comment has to stop promising that the open session stays valid. The test should drive a real RecordWriter: write an answer, forget the record, then write again and confirm the write succeeds. A fresh reader should then see only the later answer in its totals.